The dimming test in the fluid scene tests builds its own quiet scene, then sets the start time and wall-clock timestamps by hand. It should use the same setup and frame-stepping as the other tests, so a change to how scenes are built or timed cannot make it drift or break.

Right now TheFlowingPictureDimsSlowlyAndNeverBurnsToWhite calls quietScene(), takes a reference to the result, assigns scene.start = 100.0f, and then drives forty-one frames (frame 0 through 40) by calling scene.update(100.0f + frame * 0.05f). So it copies by hand the offset arithmetic that ties update's absolute time to the start field. That is fragile. If the default start or the meaning of update's argument changes, this test still compiles but measures something else. The other tests probably use the fixture's fluidScene() and play(scene, t) helpers with time measured from the scene start, and this test should do the same.

I'll replace the setup with a fluidScene() reference and step it with play(scene, frame * 0.05f). I need to check that fluidScene() gives the same quiet, jet-distant conditions as quietScene(), so that pixel (160, 360) is still outside the swirl for two seconds. The assertions stay as they are: the red channel ends lower than the start value, and above half of it. That keeps the test checking that the picture dims slowly and does not vanish.